Every function call in the interpreter builds a brand-new environment by copying the closure's scope list into a freshly allocated vector, and throws it away when the call returns. In call-heavy programs, such as recursion or small functions called in loops, this allocation is a needless per-call cost. Calls should reuse environment storage from earlier calls at the same depth. Scoping must stay exactly as it is: closures keep seeing only what they captured, and nothing from one call leaks into the next.

Today `run_body` calls `function.closure.with_top(frame)`, which makes a new `Environment`, reserves room and copies the closure's scopes in. `CallFrame` then swaps that value with the evaluator's `environment_` member and swaps it back on exit. So every call pays for a vector allocation, and the swap moves whole environments around. The cost is the allocation, not the copying of shared scope handles. I want one environment per call depth that keeps its capacity between calls.

I'll make `environment_` a pointer. It points at a new `top_level_` member by default and at a call's environment while that call runs. The per-depth environments live in a `std::deque` rather than a vector. Deeper calls append to it, and a vector could reallocate and invalidate the reference held by a shallower frame that is still running. A deque never moves existing elements when it grows at the end. Instead of `with_top` I'll have a `rebuild(base, top)` that assigns the base scopes into the existing storage and then pushes `top`. `CallFrame` saves the caller pointer and restores it on every exit path. It also clears the callee's scopes, so a dead call's bindings are released promptly rather than held until the next call at that depth. Every `environment_.` use in the other evaluator files becomes `environment_->`. The evaluator must be made non-copyable, since it now holds a pointer into itself. I'll also move `lookup` inline while I'm here.

Tests should pin down two things. First, a reused environment, after being cleared and rebuilt from a different base, holds only the new base's scopes plus the new top, with the right depth. Second, snapshots still stay independent of later writes through a call environment.